The skin generator's free functions and methods use lowerCamelCase names such as writeThumb, writeTrayIcons, generateAll, frameSkin and SkinSheet::paint. The rest of the code base is moving to UpperCamelCase for functions. Names in this module should follow that convention, and so should every caller, the test helpers and the declarations in the shared header. The mixed style makes the code harder to read and search, and it invites inconsistent names in new code. Behaviour must not change: the same skins, battery pictures, thumb and tray icons must be written to the same paths with the same content.

This file holds the picture writers for the skin generator. Inside an anonymous namespace, batteryPicture draws a battery shell with a number of filled segments, or a dash when the charge is unknown, and trayIcon draws a mouse silhouette. When connected it adds an accent gradient dot; when disconnected it adds a danger-coloured slash. The exported functions writeThumb, writeBatteryPictures and writeTrayIcons turn these images into files. They call writeBmp24 for the BMPs and writeIco for the two icon files, Icon.ico and IconUnplug.ico, and they use helpers such as roundedRect and drawMouseSilhouette. All of these are lowerCamelCase. That is what I want to change to UpperCamelCase across the generator.

Nothing is functionally wrong. The need is consistency. The header that declares frameSkin, writeMouseImages, writeThumb and generateAll is being renamed to FrameSkin, WriteMouseImages, WriteThumb, GenerateAll and the rest. SkinSheet's methods become Paint, PaintStates, Add, AddRing, PictureFileName and MaskImage. Definitions in this file have to match the header or the link fails, so WriteThumb, WriteBatteryPictures and WriteTrayIcons are required. The internal helpers BatteryPicture and TrayIcon have internal linkage, so the compiler does not force their renaming. I rename them anyway, because leaving two naming styles in one file defeats the purpose.

I could add UpperCamelCase wrappers that forward to the old names, or keep both declarations for a while. That would leave two spellings of every entry point and no real benefit, since every caller is inside this generator and its tests. A straight rename is clearer. The shared helpers WriteBmp24, WriteIco, RoundedRect and DrawMouseSilhouette are renamed where they are defined. Here I only update the call sites. I still need to check that each definition really carries the new name, or this file will not compile.

The edge cases concern behaviour staying the same. Literal strings must not change: the file names scroll_arrow_down.bmp, BatteryStateNone.bmp, the BatteryState%1.bmp pattern, Icon.ico and IconUnplug.ico. The loop from 0 through kBatterySegments inclusive stays as it is. So do the side list 16 to 256 and the order connected, then disconnected. Only identifiers move. I should also avoid renaming Qt calls such as drawPath, fillRect, drawEllipse and setPixelColor, which belong to Qt's API and not to our convention. The same applies to QDir::filePath, which belongs to Qt's API too.

Other places have to follow. GenerateAll calls every skin builder and writer by its new name and calls sheet.Write. The header declarations are renamed. The skin tests use skintest helpers that become EnsureGuiApplication, SkinsPath, GeneratedPath, ReadIni, SkinControls and SkinControl. In that test fixture I need to look closely at anything resembling a Qt or standard container call, such as the value lookup on an ini section, to make sure I don't rename something our code doesn't own. The free function that formats a control into a line string is being renamed ControlLine, the same name as the test's ControlLine type. That needs a careful look to confirm the two don't collide in any translation unit that sees both.

For tests, a rename should not change output, so the existing generated-skins suite is the check. It asserts that skin_config.ini exists after the build, that every skin has the controls the program addresses, and that control lines are valid, unique and inside the picture. If the build compiles and that suite passes unchanged, the renamed generator is still producing the same files.